On the return form, the up-down control beside the Qty column of the entry grid does not sit cleanly on the current row. It can spill past the row's edges, or show an arrow cut off or squeezed. When the cursor reaches Qty, the control should lie wholly within that row, with both arrows fully visible and splitting the row's height between them, so quantities can be nudged reliably.

When End moves the cursor in flexMSEntry to column 4, the form shows UpDown beside the Qty cell. I suspect the form sizes the box and the two child arrows, UpDownUp and UpDownDown, on their own. The box may take a default height instead of the cell's, or the arrows may keep fixed heights or positions that do not follow the box. Either fault leaves the control overhanging the row, or puts an arrow partly outside the box. So the form should take the box's height from cellRect for the current row and column, then lay out the arrows from that height: one on top, one below, each about half. If the height is odd, one arrow gets the extra pixel and the other must still fit whole inside the box.

The test should open the form, press End in txtEntry, and check that the grid is at column 4 and UpDown is visible. After processing events, it should compare global rectangles: the box's top and bottom lie within the cell row. For each arrow, traced by objectName, UpDown's rect contains the arrow's geometry, and the arrow is at least half the box height less one pixel. That tolerance allows for the odd split.